The bank browser class has grown too large. Besides the view, lists and input, it also holds every bank operation: save, save as, rename, delete, new folder, rename and delete folder, startup default, edit metadata, tag toggling and folder content counts. The menus that offer file, folder and tag actions call all of these straight on the browser. I want the operations gathered into one place that belongs to the browser and that the menus and tests reach through it. The browser's surface should shrink, and every operation should keep behaving exactly as it does today.

Today the context-menu code calls operation entry points directly on the browser: doSave, doRename, doDelete, doEditMetadata, saveAsStartupDefault, doNewFolder, doRenameFolder, deleteFolder, toggleTag and countContents. The browser file defines these next to attachOperationButtons and an openPanelFor helper. It also applies their outcomes through applyOutcome. The operations are mixed in with view and input code, so the browser is hard to read, and the operations are hard to test apart from it.

I am moving the operations into a BankActions object that the browser owns and exposes through getActions(). It still needs a few things from the browser: the current view, the panels, the disk queries, rebuildViewLater and showInfo. So the browser privately implements a narrow BankActions::Browser interface and marks those members override. That way the actions see only what they use. The other choice was to hand them the whole browser, which would keep the coupling I am trying to cut. Button wiring moves with them: the constructor calls actions.attachButtons with the five operation buttons, and CLOSE stays with the browser. openSavePanel asks actions.operations() for its panel, because the BankOperations instance probably now lives inside the actions.

In this menu file the change is mechanical. Every operation call goes through browser.getActions(). The pieces that stay on the browser keep being called there directly: the reselect guards, folderStillThere, selecting the row before a new folder, and selecting the row before editing tags. Behaviour must stay the same. That covers the status messages for refused operations, such as editing metadata with nothing selected, and the preset count shown in the "Delete folder (N presets)..." label. Tests that called these methods on the browser need the same redirect, for example the startup-default save and the metadata edits.

The existing browser operation tests should pin this down by passing unchanged apart from the call path. That includes the exact status texts and the folder and row selection after saving the startup default. I also want a check that the bottom buttons still trigger their operations once attachButtons wires them, since the old attachOperationButtons goes away.